On PostgreSQL, each write inside a transaction waits for the server's answer. Row writes also run under their own savepoint. When the caller rolls back the whole transaction on any failure anyway, those waits and savepoints are needless round trips that slow bulk writes. Such writes should go without waiting. Any failure should still be reported with its own number and text, by a later operation or by the commit.

Today PgStatement::executeRowWrite hands runRowWrite's result straight to its own tail, which reads back an update's new ctid. Inside a transaction, runRowWrite wraps the write in a savepoint so a failure undoes only that write. execute likewise waits. The backend interface is gaining executeUnawaited, which returns a RowCount, and executeRowWriteUnawaited for kAllOrNothing transactions. I am overriding both in PgStatement. executeUnawaited just returns connection_->sendWrite, whose count waits for the outcome when first read. For a row write, an insert (no columnNames) can be sent unawaited too. An update cannot, because the next edit of the same row needs its new identity. So it waits through plain runPrepared, with no savepoint, since a failure dooms the transaction anyway.

To share the ctid handling between both paths, I am factoring it into a private rowWritten(result, context). Tests should pin down several things. A failed unawaited write surfaces at a later waiting command or at the commit, with its own error. recordsAffected resolves lazily. An update's row identity is still carried forward for a second edit of the same row.